Collecting the distinct words of a text is still too slow when the text holds very many distinct words. Every word the set holds costs its own allocation, and it keeps a second copy of the string beside the list. For such texts this bookkeeping can outweigh the rest of the conversion. The wanted result is the same list of words, each once and in first-seen order, built faster with less memory churn, and with no change in behaviour for short lines.

Today UniqueWords::add scans the QStringList directly while it holds fewer than kListedOnly (16) words. Past that it fills a std::unordered_set<QString, WordHash> and appends a word only when the insert succeeds. The header comment says the standard set keeps each hash beside its node, which is the point of the custom hasher. Each node is still its own allocation, though, and it holds its own QString. For a large vocabulary that per-word node cost is what dominates. I don't want a different standard container. I want an open-addressing table of indices into words_: slots_ stores index+1 with 0 meaning free, and a parallel hashes_ vector keeps each word's hash. Then growing rehashes nothing, a probe compares strings only when the hashes are equal, and no word needs an allocation of its own. The short-list path stays exactly as it is.

At the switch-over I hash the 16 listed words into hashes_ and spread them over 4×kListedOnly slots. After each append I double the table once it is more than half full, so linear probing stays short. spreadOver needs a power-of-two slot count for the mask, and both 64 and doubling preserve that. Because add now holds more code, it moves out of the header into the .cpp, and the hash helper moves with it. Tests should pin down first-seen order and deduplication across the 16-word boundary and across several regrowths, with words that repeat both before and after the switch.